When a host answers one of the control's events by letting the speech engine go, the control can go on touching the engine that was freed. This happens in two cases: an interference event, and the error event raised by a stop that fails part-way. In the stop case, ListenStop(1) can also free an engine the host has just put in place. Each call should leave a let-go engine alone, and ListenStop(1) should free only the engine it stopped.

In Relay, the kSREventInterference case reads sender->LastInterference while it builds the arguments for fireEvent. The debug line comes first, and the field is read only after it, as the arguments for fireEvent are built. The fix is to read the kind into a local before anything goes out, so the event carries a plain value. The case then needs its own braces for the local. ListenStop is worse. It calls m_engine->StopListening(), and StopListening can raise an error event. A receiver of that event may call ListenStop(1) itself, or put a list for the other generation, which builds a new engine in m_engine. After that, the outer call still runs DestroyEngine when IsFreeEngine is set, and it would free whichever engine sits there now. I will keep the raw pointer I stopped and destroy only if m_engine.get() still equals it.

Comparing addresses is only sound if the stopped engine's memory stays allocated until StopListening returns. Otherwise a new engine could reuse the address. StopListening now holds a DispatchScope in the engine classes, so Destroy defers until the call returns. That guarantee depends on those engine-side scopes, and the scope is what I rely on. The keep reference on unknown() still guards the control itself. Tests should let go from the failure report for each of VoiceCmdStop, ListenStop(0), ListenStop(1) and VoiceCmdStart, with and without an other-generation list. They should check that the sanitizers see no touch and that the return values are unchanged.